Two entries in the Federation test's AcceptedValuesAndTheirText case table sit on single lines that run past the line-length limit the rest of the code follows. They should be wrapped to fit, so the table reads consistently and passes formatting checks, with no change to what is tested.

The case table in AcceptedValuesAndTheirText pairs each input string with the text it is expected to produce. Most entries fit on one line. The gcp entry (id=f2 with gcp-provider and gcp-service-account) and the azure entry (with azure-client-id, azure-tenant-id and azure-authority-host) do not. They are probably what the formatter or a lint check complains about. The fix is purely cosmetic. I break each of those two initializers after the input string and put the expected text on a continuation line, indented to line up inside the braces.

I won't split the string literals themselves with adjacent-literal concatenation. That would work, but it makes the exact input harder to read and compare, and whitespace inside these strings matters: one input has a tab and leading and trailing spaces. Both strings stay byte-for-byte identical, and the other entries and the loop don't change. No test behaviour changes, so no new assertion is needed. The existing cases should pass exactly as before.